The sizing round-trip tests still spell the meter types, tap locations and sizing parameters as bare numbers (1109, 1110, 1121, 1122, 1150, 1360, 1690–1697, 1762). The rest of the code now names these choices, so the tests are the odd ones out. Whoever reads them has to look up what each number means, and if a code is ever renumbered the tests silently test the wrong meter. I want the tests to refer to these choices by name, with the selection and scaling behaviour exactly as it is now.

Today the test builds a Pair whose tap_loc defaults to 1109. IsWedge treats 1690 through 1697 plus 1762 as wedges. MakeTag scales the design flow by 1.6 for any type at or above 1150 that is neither 1360 nor a wedge, and by 1.2 for a wedge other than 1762. SizeAndRoundTrip picks the downstream-tap form of the expansion factor when tap_loc is 1110, then re-sizes with Calc_SizeParam set to 1122 for flow and 1121 for differential. Every one of these is a bare literal. The other code already expresses the same choices through the typed enums and the Code() helper, so I can use the same names here.

I will swap each literal for its named code. Upstream and Downstream go for the taps, Flow and Dp for the size parameter. AsmeLongRadiusNozzle is the 1150 bound and CustomOrifice is 1360. WedgeIso5167_6 and WedgeAbb1337L bound the wedge range, and CustomWedge is 1762. The shared header now has IsWedgeMeter, which covers the same set as the test's IsWedge. I'm inclined not to call it, though. A test that borrows the production classifier would probably pass even if that classifier drifted, so I keep the local predicate and write its bounds out in named codes. I also keep the comment that gives 1109 and 1110, since it still helps a reader who sees raw codes in a saved record.

What needs care is that the mapping stays exact. The comparisons must stay as they are: inclusive range ends, the ≥ on the nozzle bound, and the two exclusions. The named values have to equal the numbers they replace, or a type would land in the wrong scaling branch. That would show up as a sizing failure at small betas, not as a compile error. WedgeAbb1337L has to be the 1697 end, and the header's own comment on the ABB wedges confirms that. For CustomOrifice I should check against the enum that it really is 1360, because the 1.6 exclusion depends on it.

Nothing here should change behaviour, so no new test is needed. The existing round trips for every plate, nozzle, venturi and wedge pair, liquid and gas, must pass with the same tolerances. These include the Y1 bounds of 0.95 and 1.0, on either tap, and the Flow_Norm and Dp_Norm recovery. That is what shows the renaming is faithful. If any pair now fails, the cause is probably a named code that does not match the old literal.